The command-table contiguity test fixes its upper bound at Pt1000Write, so it breaks whenever a new command code is appended to the table. It should still verify that codes run without gaps, one row each, from the status poll upward, without needing an edit every time the command set grows.

The test CodesRunWithoutAGapOneRowEach takes the range from Code(Command::StatusPoll) to Code(Command::Pt1000Write). It checks that CommandTable().size() equals that span and that FindCommand returns a row for every code in it. Once a command is added after Pt1000Write, the table grows past the hard-coded last code and the size check fails, even though the table is still correct. I could move the constant to the new last enum member each time. That is exactly the upkeep I want to avoid, and it is easy to forget.

Instead I derive last as the largest Code(c.code) across CommandTable(), starting from first so it never falls below it. The existing size and per-code lookup checks then pin contiguity from the poll up to the highest row. So the test does not lose the guarantee that Pt1000Write is covered, I add EXPECT_GE(last, Code(Command::Pt1000Write)). A table missing its tail would then still fail. Using std::max probably needs <algorithm>, which I should confirm is already included.